When I save or export with the Qt save dialog and pick a different file type from its list, such as "PNG picture (*.png)", but type the name without an extension, the file still gets the caller's default extension (e.g. "still.bmp"). A bare name should take the extension of the file type chosen in the list, so the saved file matches what the user picked.

Today QtDialogs::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once, with the defaultSuffix the caller passes. That suffix is fixed for the whole session, so choosing another entry in the file-type list changes nothing. A name typed without an extension comes back with the caller's suffix. I plan to listen for QFileDialog::filterSelected and reset the default suffix from the chosen entry. I'll pull the first "*.ext" pattern out of the entry text with a static QRegularExpression in a small helper in the anonymous namespace. When an entry has no such pattern, for example "All files (*)", nothing is captured. In that case I keep the current suffix rather than clearing it. The lambda captures the dialog by reference, which works because the connection lives and dies with the dialog on the stack.

A test should drive the dialog as a user would. It should find the file-type combo, press Down until the PNG entry is current, enter "still" and accept. The result must be "still.png". The untouched case must still give "still.bmp" from the caller's default.